The block list sometimes shows the wrong Next target. Some blocks cannot be given a jump in the editor and simply run into the block below them. For these, the Next column, the yellow highlight of blocks that lead to the selection, and the replacement target after a delete ignore the row below. The list should show and use the block such a block actually runs into, so what the user sees matches what the saved program does.

Right now every place that wants a row's Next calls BlockJumps::ShownNext(b) with the block alone. That covers the row's cells in SetBlockToList, mSelJp1 in lb_Change, the Next-column highlight in CellBackground, and Replacement. A block that runs into its following row has no jump ID to go by, and its successor is defined by list position, which the block itself doesn't know. ShownNext probably has to take the following block as well. So I'll give BlockList a private Following(row) that returns the next row's raw pointer, or nullptr at the last row. I'll also add a public ShownNextAt(row) so callers don't each have to work out the neighbour. SetBlockToList gets the following pointer too. There, the blank Next cell for end-of-program blocks should also cover blocks that run into what follows, so they show a target only when there is one.

The edge cases are the last row, which has no follower and must not read past mOrder, and an out-of-range row in Following. ShownNextAt itself assumes a valid row, so its callers must pass one. The copy targets used by paste should also come from ShownNextAt. A test should save after editing and check that each block's saved successor equals the Next the list showed, including fall-through blocks at the end of the list.